The terrain model sends its messages and questions to the one program-wide message box. A caller that wants to answer one terrain's questions, such as a generator or a console command, must swap that global box. Each terrain should report to a box its owner chooses. Without one, it should fall back to stderr and answer No.

Today TOstTerrain probably calls the global MsgBox() accessor, so its questions, like "replace just this one tile?", go to whatever service is published. The shaping generator therefore wraps its work in a TMsgBoxScope, which also redirects every other model's dialogs for that span. I give the terrain a public Messages pointer and a private MsgBox() member that returns MessagesOr(Messages). Because the member shares the global accessor's name, existing unqualified calls inside the class should bind to it without edits, though I still need to check the .cpp for explicitly qualified ones.

The fallback writes to stderr and answers No. That is deliberately stricter than the global fallback, which answers defaults. So every owner has to set Messages. The track type sets it to &MsgBox(), and the ze2 terrain commands set it to their console box. TOstSpline and THOVAtyList get the same pattern. The generator must point terrain->Messages at its scripted box and restore the old pointer on every path, so its early return becomes an ok flag. Tests should pin down three things: the scripted answer reaches the terrain, the pointer is restored after a failure, and an unset terrain answers No.